On systems that lack ＭＳ Ｐゴシック but have both IPAPGothic and Noto Sans CJK JP installed, the main window's Japanese captions pick up Noto Sans CJK JP. IPAPGothic, being a proportional Gothic face built to match MS PGothic, should be preferred there so layout and appearance stay closer to the intended design.

The MainWin constructor sets a UI font whose families list puts ＭＳ Ｐゴシック first, then Noto Sans CJK JP, then IPAPGothic, at 9 points. The window size is fixed through Px(kClientWidth) and Px(kClientHeight). When the MS font is missing, Qt takes the first installed family in that list, so on a typical Linux machine with both fallbacks present it lands on Noto. Noto Sans CJK JP has different metrics and a different look from MS PGothic, so captions inside fixed-size controls can come out wider or taller than they were laid out for. IPAPGothic is a proportional face designed to be metric-compatible with MS PGothic, so it is the closer substitute.

The fix is just to swap the two fallbacks so IPAPGothic comes before Noto. Noto stays in the list as the last resort, and the primary family and point size do not change. A check should confirm that QFontInfo reports IPAPGothic when only the two fallbacks are installed, and Noto when only Noto is present.